The VLC media player carries its own private hook for announcing time changes. Tests and callers have to install a static poster function on the player class instead of observing "VLCMediaPlayerTimeChanged" through the program's default notification centre the way every other notification works. The player should post time changes straight to the default centre, with the player as the notification's object, so anyone can observe them the usual way. It also needs to be pinned down that an owner may destroy the player from inside its own delegate callback without anything going wrong afterwards.

Today the player's notify() calls a static notificationPoster() when a time change happens. The poster is set through VLCMediaPlayer::setNotificationPoster, and if nothing has been installed, the notification goes nowhere. So "the default notification centre" is a promise only if some caller wires it up. The player test does that wiring: it installs a lambda, records names whose object is the player, and clears the lambda afterwards. Libvlc events also hop to the main thread through media_detail::postToMain, a helper that sits in the VLC library header, not beside this hook in the player's header.

I'll drop the poster type, its static storage and the setter, and have notify() post the name with `this` straight to NotificationCenter::defaultCenter(). The main-thread hop switches to dispatchMain from MainQueue, so the media code stops keeping its own queue, and postToMain and its Qt includes go. I could keep the setter and just default it to the centre, but that leaves two paths for the same thing and a global hook that tests can forget to reset. Observing through the centre with a token that gets removed scopes the observation cleanly.

Posting to the centre can run observers that drop the player. notify() already guards with a QPointer and returns if the player is gone before reaching the delegate, and that order stays. The reverse case also needs to hold: a delegate that resets its owning unique_ptr inside mediaPlayerStateChanged. After that, later queued events, such as the stopped state that follows an error, must find the token expired and go nowhere. The weak_ptr<Token> captured in the dispatched closure handles this, provided the switch to dispatchMain keeps the same capture.

For tests, the existing good-file test changes to observe "VLCMediaPlayerTimeChanged" with a nullptr object filter and check n.object == &player on the main thread, removing the observer by its token. A new test opens a missing file, resets the player from the delegate on the error state, spins until the pointer is null, then spins a bit longer so any trailing events get the chance to fire into freed memory. The AVPlayer suite gets the matching case of resetting the player on didPlayToEndTime.